Long lot lists feel slow because each row's cells are located by scanning its tab-separated line once per cell, and that scan is run many times per row. Finding a cell's bounds in a line should cost less, and the cells returned must stay exactly the same.

Today limitesCelda walks to cell `col` by calling QStringView::indexOf for the Tabulador character once per preceding cell, then once more to find the cell's end. If a tab is missing before the cell is reached, it returns {-1, -1}. Otherwise it returns the start and either the next tab or the line length. The cells are only a few characters long, so each indexOf call mostly pays the cost of setting up the library's search rather than doing the scan. Over a long list with many cells per row, that fixed cost adds up. My fix is a small helper that loops from `desde` and returns the first tab's index, or -1. It keeps indexOf's contract, including returning -1 when `desde` equals the size.

I keep limitesCelda's structure and return values unchanged so callers are not affected. The edge cases are empty lines, a cell after a trailing tab (start equals size, so the cell is empty), and col beyond the number of cells. A test should pin these down, along with a normal middle cell and the last cell. This belongs with the other per-row speedups: building lines in place, reading dates directly, and formatting numbers.